Looking up a file's details under a confined workspace root costs an extra open of the file on every call, even though most names are plain files or folders. Lookups should get cheaper, while links still behave exactly as before: links that stay inside are followed, and a final link that leads outside is refused.

Today, when stat_beneath is asked to follow links, it opens the path beneath the root with O_PATH and fstats the descriptor. That is a full resolution plus an open for every lookup. I plan to first call fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor and name that at_path gives. For a name right under the root, that folder is the root itself. If the result is not a symlink, lstat and stat agree, so I return it directly. Only when the last component is a link do I fall back to open_beneath, so the confinement check still runs whenever a link has to be followed. I am not trying to resolve the link myself, because that would duplicate what open_beneath already enforces.

The risk is that this shortcut quietly changes how last-component links behave, so the tests should pin both directions. A stat through in-relative, in-absolute and Notes/up/in-relative must follow the link and report a directory. A stat of Notes/to-outside.md, and of out-absolute sitting right under the root, must be refused like the other ways outside, with nothing outside changed.